With `--mtime capture`, only photos written during the current run get their file dated by when the photo was taken. Some photos are kept as they are and never written: ones taken in from a copy made before records existed, ones skipped because they already exist, and ones the service reports as unchanged. These keep whatever modification time they had. Photos taken in from an earlier copy also get no capture time in their record entry. Kept photos should be dated by their capture time exactly as freshly stored ones are, so a folder sorts consistently by when pictures were taken.

Today the capture-time code has one entry point, `CaptureTimeOf`, which reads EXIF from the first bytes of a photo held in memory. Its helper `Parsed` accepts only the EXIF form "YYYY:MM:DD HH:MM:SS". It checks positions 4, 7, 10, 13 and 16 for ':', ':', ' ', ':', ':'. It rejects years before 1800, dates outside the calendar, and out-of-range hours, minutes or seconds. The record keeps a capture time as `CaptureTime::text`, and the test shows that text as "2020-06-15T12:00:00+00:00". The walk only dates files whose bodies arrive. A photo taken in by `AlbumRecordKeeper::found`, skipped, or judged unchanged never has a body read, so it is never dated. An adopted photo also gets no `captured` value in its entry.

Two pieces are missing. The first is a way to read the capture time from a file already on disk, so that an adopted photo can have its entry filled in. The second is a way to turn the recorded text back into a moment, so that a later run can date a kept file without reading the file again. For the file case I'll add `CaptureTimeOfFile`. It opens the file in binary mode, reads up to `kCaptureTimeLeadBytes`, shrinks the buffer to `gcount()` for short files, and hands that to `CaptureTimeOf`. A missing or unreadable file yields nothing. Reading only the lead keeps the cost the same as the streaming path.

To read the record form back, I'll make `Parsed` take its separators as a parameter rather than write a second parser. The EXIF form uses ":: ::" and the record form uses "--T::", always at positions 4, 7, 10, 13 and 16. A separate parser could drift on the calendar, range and offset rules. The EXIF callers then pass the EXIF separators explicitly.

`RecordedCaptureTime` must accept only the exact record form. It requires a length of 19 (no offset) or 25 (with a "+HH:MM" or "-HH:MM" offset). It splits the text at 19, parses, and then checks that the result's `text` equals the input. `Parsed` probably drops an offset that `OffsetSeconds` cannot read, and a malformed offset would otherwise still parse as a local time. The length check rejects texts such as "+8:00" or a trailing "x" before the round-trip check is reached. "Z" and the EXIF form fail on length or on the separators. The space-separated "2024-05-01 08:30:15" fails on the separator at position 10, and "2024-02-30" fails the calendar check.

Elsewhere, the header needs `<filesystem>` and the two new declarations. `found` should return the described `StoredPhoto`, with `captured` set from the file, rather than a bool, so the walk can date the file straight away. The walk needs one helper, used at adoption, at skip-existing and at the unchanged answer. It does nothing unless the modification-time setting is capture, leaves the file's bytes alone, and ignores any error from `last_write_time`.

The tests should pin down that the record form round-trips for positive, negative and absent offsets, with matching text and time. They should also check that the malformed texts listed above are rejected. An end-to-end test should adopt a pre-existing photo and confirm that the file is not fetched, that the entry is marked found with the right `captured`, and that the file is dated. A second run, after the mtime is reset, should hit the service once, get back "unchanged", and re-date the file.